Loading a large measurement file is slow and memory-hungry, because every cell of every reading is decoded and stored as its own string, including dates, times and pressures. Readings should hold such values more compactly and load faster, while every cell still reads back exactly the text that was stored.

In this test file, the `Row` helper fills `Reading::cells` with a braced list, and the file-watching test copies `cells` of the last reading into a `QStringList`. Both depend on `Reading` exposing its cells as a public string container. I am changing `Reading` so that canonical cells, such as a well-formed date, a time or a plain integer, are held as numbers. Only the other cells are kept as text. The `cells` member therefore goes away. Writes go through `set(cell, text)` and reads through `operator[]`, which still hands back a `QString`.

The tests should only change in how they reach the cells, not in what they check. `Row` loops over `Reading::kCellCount` and calls `set` for each cell. The comparison builds its `QStringList` by indexing the reading. The same `Row` helper in the other test file needs the same rewrite. It makes sense to check that `QCOMPARE(cells, lastRow)` still passes for rows whose cells are a mix of stored numbers and stored text. That confirms the round trip gives back each text unchanged.